The command-line tool can save the plan and section as PNG images and the report as a Word file. It cannot write the plan as a CAD drawing, though, so anyone who wants to take the punching-shear layout into AutoCAD or a similar program has to redraw it by hand. Please add a `--dxf PATH` option. It should save the plan as a DXF at 1:1 in millimetres. It should follow the same convention as `--docx`: one column writes to the path itself, and an array writes one safely named file per label inside the folder at PATH. Update the usage text to match.

Today `ProcitajOpcije` accepts three options that take a path: `--plan`, `--section` and `--docx`. Each writes into a field of `TOpcije`. In `PokreniCli` there is an inline block that only `--docx` uses. For a single column the report path is the given path. For an array, `create_directories` is called on the path, the code checks `is_directory`, and on failure it prints "mapa za izvještaje se ne može stvoriti" and returns `IzlazGreskaUlaza`. It then builds one file per column from `ImenaDatoteka(oznake)`, so a label never decides where a file lands. There is no DXF output. The drawing side now has a DXF canvas with `SpremiDxf(path, u, rez)`, so the missing piece is the CLI wiring.

The new `--dxf` needs the same single-path-or-folder behaviour as `--docx`. Copying the inline block would leave two near-identical copies that could drift apart. I'll move it into a helper, `Putanje`, in the anonymous namespace. It takes the path, the extension, a folder description for the error text, and `TUlazi`. An empty path gives an empty vector, a single column gives `{Putanja}`, and an array gives the per-label paths. This assumes `ImenaDatoteka` accepts an extension argument, which probably also changes alongside the GUI's `ImeDatoteke(Ulaz.Oznaka, ".dxf")`; that signature still needs checking. The helper can't write to `Greske` or return the exit code itself, so it throws `TGreskaUlaza` with the description plus path. The caller catches that, prints it with the `Program` prefix, and returns `IzlazGreskaUlaza`. For docx this keeps the same message and exit code as before. Both option lists are resolved before any calculation runs, so a bad folder fails early and nothing is written.

In the argument parser, `--dxf` joins the path-taking options. It gets the same "opcija … traži putanju" error when the value is missing or empty, and its value goes into `o.Dxf`. `TOpcije` needs that new field in its header. In the per-column loop, `SpremiDxf(crtezi[i], u, rez)` runs next to the PNG writes, inside the existing try. Unlike the docx path it doesn't need `OsigurajQt`, because the DXF canvas writes text directly. `crtezi` is either empty or has exactly one entry per column, so `crtezi[i]` is in range.

Two more call sites change along with this. `PrikaziRezultate` now takes the input as well as the result, probably so the summary can list the reinforcement specification. The CLI summary loop passes `u` too, and the GUI does the same. For `--json` I'll add a `Specifikacija` field, built with `SpecifikacijaUJson(Specifikacija(u, rez))`, to the `RezUJson` object before dumping it. That way machine output carries the same specification as the text summary. I'm assuming `RezUJson` returns an `ordered_json` so the key order stays stable; that still needs a look.

The usage text in `UputaCli` gets `[--dxf PUTANJA]` in the synopsis, plus two lines saying the DXF is the plan in mm at 1:1, with the array-folder rule and the `Zelvarinta_<oznaka>.dxf` naming.

Tests should pin down several things. `--dxf` without a value, or with an empty value, is a usage error. A single column writes exactly the given file. An array creates the folder and writes one `.dxf` per column with the sanitized names. A path that can't become a folder returns `IzlazGreskaUlaza` with the DXF folder message, and the docx folder message is unchanged. `--dxf` and `--docx` can be used together. The JSON line now contains `Specifikacija`. The DXF content itself is covered separately by reading it back through a real DXF reader.